The client address label report has no test that goes through the database. Nothing checks that the chosen customer codes are read correctly, including a code that contains a quote. Nothing checks what printing does either: the preview opening with its title, the previous report object being replaced, and a database error being reported instead of a preview. Choosing no customers should still give a result with the client columns and no rows, so the report prepares as one blank page. I want this covered on every supported database engine.

`TQuickReport_ClientAddr::SelectCustomers` resets `m_rows` and, when the code list is empty and `allCustomers` is false, returns straight away. The dataset it leaves behind has no columns at all, so anything that looks up `corp_code` or prepares the report sees an empty field list. The existing label tests build a `ReportDataSet` by hand through `customers(n)` and `labels(...)`. They never touch the `client` table, the bound query or `PrintClientAddressLabels`.

For the empty case I will still run the query, with `WHERE 1 = 0` appended, rather than faking a column list in code. The columns then come from the real table on each engine, and I avoid keeping a second copy of the schema. Binding is unchanged: with an empty list no placeholders exist and nothing gets bound, and I will note that next to the bind loop. For a non-empty list, the placeholders are `?` and each code is bound, so a code like `O'Neil` is only data. That is the edge case the test has to prove.

The first test is data-driven through `TestBook::addEngineRows()` so it runs on each engine. A small `addCustomers` helper inserts the rows of `customers(n)` into `client`. A `codesOf` helper reads `corp_code` back from a dataset. The test renames customer 00003 to `O'Neil` and selects 00004, O'Neil and 00001. It expects them back as 00001, O'Neil, 00004, which is table order rather than the order asked for. It expects one page with 9 items. It also checks two exact address strings: one for customer 3 with no country, where a blank, a line break and the telephone follow the address, and one for customer 4 with the country. Then it checks that an empty selection gives zero rows and still prepares to one page, and that `allCustomers` returns all 5.

The second test covers `PrintClientAddressLabels`. It needs a `QTimer::singleShot(0, …)` to inspect the modal dialog while `exec` blocks. There it reads the window title, which should be 客户地址打印, and the page count of the `TReport_Previwe_Frame` preview, which is 2 for seven customers. It clicks one toolbar button, saves a grab for manual inspection and rejects the dialog. A `ScriptedPrompter` confirms that no message appeared. A `QPointer` on the global `QuickReport_ClientAddr` proves that a second print deletes the earlier object and that the new one holds only 00002.

For the error path I drop `client`. The next print should show exactly one `QMessageBox::Critical` through the prompter, and no modal dialog should open. A timer flag checks that, and `processEvents` afterwards flushes the pending timer so it cannot leak into a later test. The test then deletes the global and nulls it so nothing outlives the test.

Other parts move with this. The lines test fixture currently creates `Sys_Corp` itself when it is missing. Since `TestBook` probably now provides that table, an `UPDATE` of the firm name should be enough, and I will assert the 凯沃拉贸易 明细表 heading. The report code is also moving from `ReportDecimal` to `Money`, so the format and lines tests switch to `Money::fromString`. Because `Money` keeps its scale, the page-sum check compares against `toString(2)` and expects "3960.00".